The test support TLS server (RawTlsServer) only builds on POSIX. It pulls in Unix socket headers, closes sockets with close(), and sets the receive timeout as a timeval. The test suite is wanted to build and run on Windows too, where sockets work differently. The server should accept connections, time out idle reads, and shut down cleanly on both platforms, so the TLS tests can run there.

Today RawTlsServer includes arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h directly. Both the destructor and serve() release descriptors with ::close(), and each accepted connection gets a five-second SO_RCVTIMEO passed as a timeval. None of this fits Winsock. The headers don't exist there, close() does not close a socket, and SO_RCVTIMEO takes a DWORD of milliseconds through a const char* option pointer.

I'll use the same shared compat header the other socket helpers (such as db_link) are moving to, and call testnet::close_socket wherever ::close ran. For the timeout I'll pick the type per platform, DWORD 5000 on Windows and timeval{5, 0} elsewhere, so both mean five seconds. I'll pass the pointer as const char*, which POSIX setsockopt also accepts, so one call serves both. accept4 and SHUT_RDWR stay as they are, so the compat header probably has to provide them on Windows; I still need to check that.

The destructor shuts the listener down before joining. db_link's comment says Winsock's poll wakes for a closed socket, not for a shut-down one. How serve() waits on listenFd_ still needs a look, or the join might hang there. A test should show a handshake completes and the destructor returns on both platforms.